Once the firmware upgrade has been started, the copy of the board's upgrade program placed in UpgradeFolder stays there after the tool closes. It should be removed when the tool closes. This module should also cover only the upgrade behind the advanced permission, with the tool's state header now under core.

Today this header declares two things. One is RequestFirmwareVersion, which asks the board for "V6" at every open. The other is StartFirmwareUpgrade, which copies the upgrade program beside the tool to UpgradeFolder, starts it and hands it the serial port. Nothing lets closing code find that copy again, so it is left behind. The version request belongs to the open sequence, not to the upgrade, so I'm taking it out of this header. Whoever calls it still needs a look so that its declaration moves with it.

I'd rather not rebuild the destination path in the close path, because the two could drift apart. So I'm exposing one function that returns the copy's path. StartFirmwareUpgrade writes there, and whatever runs at close, probably alongside the run-state saving that now includes this header, deletes that same path. The include also moves to "core/board_tool.h". A test should start the upgrade, close the tool, and check that the copy is gone. It should also check that closing without any upgrade does nothing harmful.